Error messages currently run every failing path through a helper that guesses, from the file system as it is at message time, which name the user knows it by. That guess can go stale and scatters pending-folder knowledge across callers. Errors should carry the right name when they are raised, so messages can show the path as it comes. PDF output must name the user's folder.

Today `documentStarting` raises the "registration could not use the folder" error inside the same try as the temporary-file creation. So the pending folder handle's error, which names whatever sits in the pending folder's place, goes through the catch. There it survives only because `OutsidePendingFolder` maps it back to itself. Every other `FileError` is kept when no folder was given, and otherwise kept or rewritten to `pdfFolder_` depending on that same re-examination of the disk.

With the helper gone, I move the waiting check ahead of the try. The handle's error then propagates untouched, and the 75 naming `pdfFolder_` is thrown directly. Inside the try only the two `emplace` calls remain. Their failures are rethrown as they are when no folder was given, and otherwise rewritten to name `pdfFolder_` with the same number.

Callers in the preview form, the copy tool and the receipt code show `e.path` directly. The receipt code now passes `g.gRutaRpt + r.fileSpool` instead of a pending-folder path, so every raiser needs a look to make sure it names the user's path. Tests should pin down that a file in the pending folder's place is named as itself, and that a PDF creation failure names the folder the user gave.